The control panel misbehaves in a few everyday situations. Devices that already exist when it starts, as at log-on, appear only if the driver happens to announce them to a new client. If the driver is restarted while the panel is open, the panel stays attached to a dead connection and never recovers. A frame laid out while hidden, with -hide or a restored placement, gives the status bar no room. A driver that keeps queuing notifications can freeze the window. The panel should show the real device list, reconnect after a restart, lay out correctly and stay responsive.

Today `OnCreate` calls `Start()`, which only opens the client and starts the notify thread. The device list is read later in `OnDeviceListChanged`, and only after a notification arrives. A driver need not announce existing devices to a new client, so the tree can stay empty. `OnDeviceChange` calls the same `Start()`, and that returns at once when the client is already open. After a driver restart the handle is dead but still counts as open, so an arrival does nothing. I want `DriverConnection::Start` to read the device list once after connecting and report whether it changed. I also want an `OnArrival` that checks the driver with a cheap `GetDriverInfo`. If that check fails, it drops the observer, thread, client and devices, and connects again.

On the frame side, `OnDeviceListChanged` already connects the observer when the frame is shown and, on a change, stops without devices, rebuilds the tree and updates the status bar. I'll split those into `ConnectObserverIfShown` and `ShowChangedDeviceList`. A new `AfterConnect(bool)` can then reuse them after `Start()` and after an arrival. In `OnCreate` I call `connection_.Start(frame)` directly and ignore its result, because `RebuildPageTree()` follows right away and builds from whatever list was read. Doing more there would only rebuild the tree twice. The observer connection is skipped there too, since `ConnectObserverIfShown` refuses while the frame is hidden anyway. If the notify thread fails to start, the connection has to count as failed. No notification would ever come, so the client is disconnected and the next arrival tries again.

The layout bug comes from `::IsWindowVisible(statusBar_.Handle())`. It reports false for every child of a hidden frame, so a frame laid out while hidden lets the splitter run down over the status bar. Checking the bar's own `WS_VISIBLE` style asks the right question: whether the bar is turned on, not whether it can be seen right now.

For the draining, `::DrainNotifications` loops until the queue is empty, so a driver that keeps queuing holds the UI thread. I'll bound one drain to `kWavbusNotificationsPerDrain` reads and return the count. A count equal to the limit means more may be waiting. The simple way to schedule the rest would be to post `kWavbusNotifyMessage` to myself. But posted messages are retrieved before input and painting, which would starve the UI just as badly. A `WM_TIMER` at `USER_TIMER_MINIMUM` comes only when no input and no painting are waiting, so the panel answers between drains. The timer is killed in its handler before draining, which makes it one-shot. If exactly the limit was queued, the extra drain is empty and harmless. The early return when `AnyMixerBusy()` sets no timer. I still need to check that a later notify message or other path drains again in that case. The benchmark should pass an unlimited limit so it still measures the whole queue.

Two edge cases in `OnArrival` matter. The device list is cleared even when reconnecting fails, so no stale devices bound through the dead connection survive. The change flag combines the clear with the new read, so `ShowChangedDeviceList` runs, and `Stop()` runs when no devices remain.

Tests should cover four things. Devices present at start must show in the tree whether or not the driver announces them, and the announcement then must not change the tree. A hidden frame, with and without a restored placement, must keep the splitter ending at the status bar's top, both before and after it is shown. An arrival after a driver restart must reconnect. A long queue must be read in bounded drains while the frame keeps responding.